The tests wait for asynchronous conditions with timeouts that differ from place to place: 5000 ms here, 10000 or 30000 ms elsewhere, and often Qt's default. Slow or loaded CI machines can exceed these and fail spuriously. Every wait should share one generous, consistent ceiling.

In this fixture's setup, the test waits up to 5000 ms for `m_connection.accountStatus()` to have a value. Only after that does it call `m_transport.setUp()` and `m_list.loadTokens()`. Other tests use 10000 or 30000 ms for process and D-Bus waits, and many omit the timeout and rely on Qt's default. Under load, a short ceiling turns a slow but healthy run into a failure. The scattered numbers also mean there is no single place to tune the ceiling.

I'll include a shared `tests/support/WaitCeiling.h` and pass `waitCeilingMs` to this `qWaitFor`. That is better than just raising the literal here, because the same value then covers `qWaitFor`, `qWaitForWindowExposed`, and `QProcess::waitForStarted`/`waitForFinished` in the other tests. A passing run returns as soon as its condition holds, so a larger ceiling only lengthens runs that would fail anyway. The header's value still needs choosing. It probably should be at least the longest existing wait so nothing becomes stricter. The behaviour to pin down stays the same: setup still expects the account status to arrive.